When the library file QuiraData.db3 in the data folder can be read but not written by the current account, for example because another account copied it in, the program opens it read-only without saying anything. The schema step then fails, and the program keeps running with every lending failing. Instead, start-up should warn that the file cannot be written and show which folder holds it. It should point to folder and file write permissions and note that a newly added group member must log in again. The data-path dialog should follow, and the library must stay unmodified.

Today an existing library file that this account can only read is opened without complaint. The existing test just above covers the other case: a folder that cannot be written gets a warning before the data-path dialog, that warning mentions logging in again, and cancelling the dialog sets dm.Terminated. A file that is readable but not writable never reaches that check. It is probably opened read-only, the schema step fails on its first write, and start-up carries on as if things were fine, so every lending fails afterwards.

I want the file's writability to block start-up the same way the folder's does. The warning should name the file, give the folder in native separators, and end with the same advice as the folder case: check folder and file write permissions, and log in again after joining the folder's group. Reusing the folder flow keeps one route for "this location is unusable": warn, then the data-path dialog, where cancel ends the program. I considered opening read-only and disabling writes, but that would leave the program half working, so I'm not doing it. Calling the schema step later would still produce a failure message, and the test is meant to prove there is exactly one message. So the writability check must happen before the schema step and before anything writes to the file.

There is an edge case. The user may fix the permissions while the dialog is open and then cancel. In that case the program should re-check, find the file now writable, and carry on: not terminated, first activation done. When the file is still read-only, cancel should end the program and leave the file's bytes unchanged. The stored PathName1 should still be the data folder either way. The test loops over both cases, changing the permissions from inside the dialog handler when the loop asks for the repaired case.

Running as root is a trap, because the superuser can write anything and the file would look writable. The test uses a FilePermissionsHold and skips when that cannot take effect. I also need a readBytes helper to compare the file contents, which the test pulls in from a bytes support header. The dataBackUpB header is included too, probably for a type that start-up's dialogs involve; that still needs a look. The test restores the original permissions at the end.

The test should pin down these things. There is exactly one data-path dialog. Exactly one message appears before it, with the exact text and a Warning icon. Termination and first activation follow whether the file was repaired. No other dialog appears afterwards, so no failing schema step. The bytes are unchanged when the file stays unrepaired, PathName1 is unchanged, and no scripted dialog reports problems.